The projection code spells the degrees in a full circle as a bare 360.0 in many places: longitude normalisation, zone lookup, axial meridians, the zone-count bound in the zoned inverse, west-positive flips and the Lambert inverse wrap. Elsewhere the metres-per-kilometre factor is declared separately in several files, and some places use bare 1000.0 and 0.001. I want each of these conversion factors to have one shared, named definition that every use refers to, so the code reads clearly and the copies cannot drift apart. Results must stay exactly as they are, bit for bit.

This file has 360.0 written out wherever a longitude is wrapped or flipped. NormaliseLongitude divides by it to count whole turns, subtracts that many turns, adds one turn back if the result is negative, and reflects the value for west-positive systems. ZoneOf adds a turn when the offset from zone one's western edge is negative. AxialMeridian subtracts a turn when the meridian is above 360. ZonedInverse rejects zones above 360.0 / ZoneWidth() and flips west-positive output. LambertProjectInverse adds a turn below zero, subtracts one above 360 and flips as well. All of these mean the same thing, but nothing in the code says so.

There is nothing wrong with the arithmetic itself. The problem is that a bare literal hides intent and invites slips. The same thing has already happened with lengths: kMetresPerKilometre is declared locally in more than one file, and the point parser and the length formatter use bare 1000.0 and 0.001. I will give the full circle a name, kDegreesPerCircle, in whatever shared header already holds the angle constants such as kDegreesPerRadian. I still need to confirm where that header is and that this file includes it. I will also move the two length factors into run/units.h beside LengthUnit.

The code suggests a bigger step: merge the wraps into one helper, since NormaliseLongitude and the Lambert path look alike. I will not do that, because their boundaries differ. NormaliseLongitude wraps by whole turns and then only adds a turn for negatives. The Lambert path subtracts only when the value is strictly above 360, so exactly 360 stays 360. AxialMeridian uses the same strict test. A shared helper would have to choose one of these rules and would quietly change results at the boundaries. So I will keep every comparison and operator exactly as it is and only replace the literal.

I also want to keep both kilometre factors, multiplying by 1000 and by 0.001, and not turn one of them into a division. 0.001 is not exact in binary, so metres * 0.001 and metres / 1000 can differ in the last bit. Formatted results could then change. The constant's comment should say that these are the operations the results have always used.

Apart from that, I will remove the local kMetresPerKilometre copies and add the units header include in each file that had one. The Kilometres branch of Length will use kKilometresPerMetre. ParseSourcePoint will use kMetresPerKilometre both for plane coordinates and for heights given in kilometres. Any other file that still has a private copy or a bare 1000.0 for the same purpose probably needs the same treatment. I should search for them so no second definition is left that could clash with the new inline one.

Tests should pin the current numbers exactly, because the goal is no change in behaviour. For longitudes that means NormaliseLongitude at negative values, exactly 360, several full turns and west-positive input. It also means ZoneOf when the offset goes below zero, and AxialMeridian on both sides of 360. ZonedInverse should be checked with a zone equal to 360 / ZoneWidth (accepted) and one above it (rejected). The Lambert inverse should be checked for outputs near 0 and 360. For lengths, a kilometre round trip through parsing and formatting should give the same strings as before.